In the Add dialog, pressing F1 does nothing, even though F1 opens help in the main window. Users expect the same key to work here. F1 should open the dialog's help, just as clicking its Help button does.

TfAdd's constructor already connects BitBtn3's clicked signal to BitBtn3Click, which the F1 request treats as the dialog's help action. Nothing in the dialog listens for F1, so the key press goes nowhere, unlike in the main window. I want F1 to run the same handler so the button and the key can never drift apart. A QShortcut parented to the dialog does this in a few lines. Its default context is the window, so it fires whichever child has focus, including the line edits and combo box. The alternative is overriding keyPressEvent on the form, but that is more code and can be swallowed by focused children. Since the dialog owns the shortcut, its lifetime is handled.

I should check that no child widget already claims F1 in a way that would make the shortcut ambiguous. A test should open the dialog, send F1 with focus on an edit field, and confirm BitBtn3Click's help behaviour runs exactly once.